The hash-thread threading test sets up the special tags with initSpecialTags() at the start and tears them down with resetSpecialTags() at the end. If an ASSERT fails partway through, the test returns early and the reset never runs, so global tag state leaks into later tests. Setup and teardown should stay paired even on early exit, the same way across the test suite.

Right now TEST(HashThreadThreads, RunsWhileTheTaskThreadChangesSharesAndKnownFiles) calls initSpecialTags() first and resetSpecialTags() last, after threads_wait_all(). There are ASSERT_TRUE checks in between, starting with dir.ok(). Any one of them that fails returns from the test before the reset runs, and the special tags stay initialised for whatever test comes next. I'll replace the two calls with a scoped support::ProcessObjects holder built with kSpecialTags. Its destructor then does the reset on every exit path. Other tests are moving to the same holder: some fixtures keep it as a member, and other tests keep it as a local. I declare it first so it is destroyed last, after TempDir and CaptureUI. That keeps the reset after everything else torn down at scope exit. The include of core/meta/special_tags.h goes and support/process_objects.h comes in.

One ordering point needs care. The old code called resetSpecialTags() after threads_wait_all(). With the holder, the reset happens at scope exit, and threads_wait_all() still runs before it, so that order holds. For behaviour, the test should still reload known files with MetaListLoad::kLoaded and a count of 2 * kFiles. Nothing under test changes.